Fetching and storing files through the engine connection is slow for large files. A file can be up to 50 MB of Base64 in either direction, and each call passes over that text several more times than it needs to, which costs memory bandwidth once the data no longer fits the caches. I want file calls to be faster. Files must still arrive complete at every length, and non-ASCII text in the name or path must still be converted correctly between UTF-8 and the engine's code page.

GetFile and SetFile go through the generated stub today. It measures each argument again on the way out, and it reads a reply into a string of its own that is then measured, checked and copied into ours. For multi-megabyte Base64 every one of those passes runs at memory speed. I plan to write a custom call descriptor. On the way out, each argument is sent with the length it already has. On the way in, the reply is read straight into the client's string, and each 256 KiB piece is checked and converted while it is still in cache. This direct handling only applies when the connection's code set is ISO-8859-1, the same as the ORB's own, because only then does the generated code also convert nothing. Any other code set keeps the ORB's path.

The risk lies in the piece boundaries, so the test has to press on them. For plain content I want lengths of 0, 1, kPiece−2, kPiece−1, kPiece, kPiece+1 and 3·kPiece+7, going both ways. The test server probably answers GetFile "Size" with that many 'Q's, and SetFile echoes the byte count, type and path.

Conversion at the boundaries needs its own check. An ä is two bytes in UTF-8 but one on the wire, so I size the name at 2·kPiece−15 wire bytes. That makes the "GetFile|name|Form|path" echo exactly 2·kPiece bytes, with the terminating NUL alone in a third piece. The name's umlaut then falls at wire offset 8+before, and I choose values of before that put it at offsets 8, kPiece−1, kPiece and 2·kPiece−8. The path's umlaut sits in the last byte of the second piece. SetFile must report 2·kPiece−15 as the length.